When the saved settings name a style this build doesn't have, start-up applies nothing, and the unknown name stays in the settings and is saved again. Choosing an unavailable style from the menu is still recorded as the active style. Fall back to the default style, and only remember a style that really applied.

At start-up, StartUp reads the settings. If ReadSettings returns a non-empty styleToApply, it calls m_view.applyStyle with it and ignores the result. ChooseStyle does the same, and then writes the style into m_state.settings.activeStyle whatever happened. So a name the program can't apply still lands in the settings, is probably written back on exit, and fails again on every launch. My fix uses the boolean result of applyStyle, which the view probably already returns or needs to return. At start-up, a failed apply falls back to DefaultStyleName, and that name replaces activeStyle so the settings heal themselves. In ChooseStyle, a failed apply leaves activeStyle alone, so the earlier, working choice stays.

I fall back at start-up but not in ChooseStyle. At start-up there is no prior style on screen. In ChooseStyle the current style is still in force. An empty styleToApply still means nothing is applied.

Tests should cover three cases. An unknown saved style yields the default style applied and recorded. An unknown choice from the menu leaves activeStyle unchanged. A valid choice is both applied and recorded.